While the amplifier panel stands still, every poll still redraws the whole display image and repaints the window, which is wasted work repeated at the polling rate. An unchanged screen, or an already blank display, should cost no drawing and no repaint. Everything that visibly changes must still show.

Today TForm1::DrawScreen and ClearDisplay just forward to the canvas and return nothing. So ShowReply and ClearReply call FormPaint unconditionally, even when the reply matches what the image already shows. Once the canvas can report whether it drew anything, these two wrappers should return that bool, and the callers paint only on true. Comparing the screen bytes in the form would be less reliable. The canvas is the one that knows about intervening cell or text drawing and colour changes, any of which invalidates what is shown.

The catch is that something used to rely on those periodic paints. SelectPreset changes settings_.presetItem. When the new preset has the same size as the last one, nothing is resized, so nothing repaints. The status bar probably shows the preset during this paint, so SelectPreset has to call displayArea_->update() itself. The canvas test should pin down that a repeat screen returns false, and that a cell, text, clear or colour change between polls forces a redraw.